When text that starts with an apostrophe is entered into a cell through automation, the rest of the entry should be stored as literal text. The prefix flag should be set, and nothing should be recognised as a number, date or other typed value. The outcome should be the same for any content after the apostrophe.

Today `enterText` passes the whole entry to `input::parseTypedEntry` and switches on the kind that comes back. In the `Text` case it checks the first character again to decide whether to call `withTextPrefix`. So the apostrophe is only understood if the parser itself treats it as forcing text and strips it. The cell entry code asks the parser whether the entry is text, and then separately checks the apostrophe for the style. A leading apostrophe already settles the question, so I want to decide that once, up front, as `forcedText`, and skip recognition entirely in that case.

When `forcedText` holds, I build the `TypedValue` directly: its default kind is probably `Text`, and that needs checking. Its text is the rest of the entry after the apostrophe, passed through `input::wellFormedUtf8` from `entry_text.h` so malformed bytes are handled as the parser would handle them. A bare apostrophe leaves empty text and so a blank cell carrying the prefixed xf. I also move the text into `setText`. Tests should cover entries like an apostrophe followed by a number or a date-like string, which must come out as text with the prefix flag. They should also cover a lone apostrophe and invalid UTF-8 after the apostrophe.